Two error models exist in the evaluation code but cannot be selected by name when configuring a comparison. One is an AR(1) model with SEP innovations and the other is an oscillating error model. Users should be able to choose them by name in the evaluation setup, just as they already choose the normal, Box-Cox, IDAR and bias models. Until then these models cannot be used in calibration runs.

Today createEvalMethod maps a handful of name strings to concrete evaluator classes: the normal likelihood, NS/Box-Cox, IDAR, and bias IDAR. It returns nullptr for anything else, and it calls initDefaultParams only when a match was found. The AR1-with-SEP and oscillating evaluators are therefore unreachable from configuration, and a layout naming them probably fails to load its evaluation method. I'm adding two more branches to the same if/else chain, following the existing pattern. Each gets a long descriptive name plus short aliases: "AR1 with SEP innovations", "LogLikeliARSEP" or "ARSEP" for one, and "Oscillating Error" or "Oscillator" for the other. That way they also inherit the shared initDefaultParams call. A lookup table would be neater, but it would mean restructuring for no real gain.

The oscillating model rewrites a debug table on every evaluation. The layout loader has to turn that off through setWritesDebugFile when refusesToOverwrite says the file must not be clobbered, and that change sits in the layout code. A test should check that each alias returns the right type with defaults initialised, and that unknown names still yield nullptr.